Today `check` accepts only one file, and handing it two is a usage error. Users with several report files want to check them all in one call and get the worst status back. They also want one CSV of penalised records covering every file, with each row saying which file it came from.

The header currently declares only WritePenalisedRecordsCsv. It writes the title row and then every kept record, with optional holder and category filters. The title and rows are written together, so a caller checking files one after another can't produce a single CSV. It would get a title per file and no way to tell rows apart. I'll split it: one entry point writes the title, optionally with a leading File column, and another writes one file's rows, each prefixed with that file's name cell. That way rows can be streamed as each file is checked. The existing single-file function stays and is rebuilt from the same pieces.

One subtlety is the encoding. The cell helper treats its input as Latin-1 report text and converts it. A file name is probably UTF-8 already, so I need a cell writer that skips that conversion but keeps the quoting and the formula apostrophe. The header needs string included for the new parameter. Tests should check the title with and without File, and confirm that quoted or formula-looking file names are escaped properly.